The item-posting window for stock movements builds its fields through a set of stock-only helpers that take bare positional numbers: maximum length, width and an uppercase flag, in an order that is easy to swap by mistake. The shared control helpers already take named options and are what the rest of the program is moving to. I want this window built with those shared helpers so each field's settings read plainly at the point of use and the stock helper set can shrink. The window must look and behave exactly as it does now.

Today the TFormMovimItem constructor calls CriaPainelMovim for each panel and CriaEditMovim for the filial, barcode, reference and size edits. It calls CriaEditInformativo for the goods description, CriaComboComple for the complement combo and CriaEditQtde for the quantity. CriaEditMovim takes the maximum length first and the width second, so a call like (14, 15, true) hides which number is which. CriaComboComple is only a one-line wrapper around CriaLista, and CriaEditQtde wraps CriaNumero and then adds the rule against negative quantities. These wrappers exist only to save a few characters, and they spread this window's layout across two files.

My plan is to call the shared helpers directly with designated initializers. Panels go through CriaPainel and text fields through CriaEdit with .Largura, .Maximo and .Maiusculas. The complement combo goes through CriaLista with the same options the wrapper passes today. The quantity goes through CriaNumero with the same decimals, width and ZeroVazio settings. I could have kept the wrappers and only renamed their parameters. But the option structs already name each setting, so a second layer adds nothing, and inlining keeps every field's setup in one place in this constructor.

The main risk is the translation. CriaEditMovim's order is maximum, then width. So EditFilial becomes width 6 with maximum DigitosFilial, and EditCodBar becomes width 15 with maximum 14. EditRefer is 20 and 20, and EditTam becomes width 5 with maximum 4. The last three keep uppercase on. CriaEditInformativo is called with a width of 0 and a maximum of 60. I read the 0 as "no fixed width", so I leave .Largura out and set .Maximo = 60. That field is informational only, so I also mark it read-only and keep it out of the Enter/tab order. I still need to check that this matches what CriaEditInformativo actually sets. For the quantity, I copy the rule from CriaEditQtde: SetHasMinValue(true) and SetMinValue(0), together with its comment that no stock posting takes a negative quantity. Otherwise the minus key would start working again.

Other code changes with this. Once nothing calls CriaComboComple, it can be deleted from the helper file. CriaEditQtde and CriaEditInformativo stay for now. Whether the receiving form or other stock windows still use them, or CriaPainelMovim and CriaEditMovim, still needs a look before anything more is removed. The same helper file is also dropping CriaSQLLeitura in favour of CriaSQLTrab inside CriaComandosMovim. That is a separate cleanup, but it is the same direction.

Some things stay exactly as they are. EditCodBar keeps Tag = 1. The LayoutCampos rows, the marcas search pair and the BitBtn creation do not change. The tab order depends on creation order, so I keep the calls in the same sequence.

A test should open the item window and check each field against the old values: the maximum length and width of EditFilial, EditCodBar, EditRefer and EditTam, and that they uppercase what is typed. EditDescri should be read-only, limited to 60 characters and skipped by Enter. ComboComple should be editable, uppercase and limited to 20 characters. EditQtde should have three decimals, show blank for zero and reject a typed minus sign.